Keeping a run of changes is meant to allocate next to nothing, but today a spent record is emptied before it is reused. Its entries are destroyed, so their storage is freed. Only text buffers are rescued, into a separate capped pool that just one setter draws on, and only when the current buffer is too small. Every kept entry is then built afresh. I want a spent record's entries, and the storage they own, to serve the records that follow. Undo and restore must behave exactly as before, and the records handed out must hold only what was kept.

Right now `RecycleChangeRecords` walks each spent record and moves any kept `before.text` with real capacity into `spareTexts_`, up to `kMostSpareTexts`. It then clears the record and parks the empty vector in `spareRecords_`. `Keeping` always calls `emplace_back`, and `SetText` swaps in a spare buffer only when `c.text` is too small for the new text. So the entry objects die on every recycle, anything else they own is freed, and the text pool is a side channel with its own cap and a single consumer.

My plan is to stop clearing. A spent record goes into `spareRecords_` entries and all, and `record_` keeps a live count, `recordSize_`. When `Keeping` has a leftover entry past that count, it reuses it in place and overwrites only `index` and `fields`; otherwise it emplaces. This holds up because restoring reads only the fields an entry is told to keep: `RestoreFields` takes the mask. Stale values in the other fields are never read. The text buffer travels with its entry, so `spareTexts_`, its cap and the refill in `SetText` can all go. Whether the buffer actually gets reused depends on how `KeepTextBefore` writes `before.text`. If it moves `c.text` in, the old spent buffer is dropped. I need to check that, and probably make it assign or swap.

`TakeChangeRecord` must cut `record_` down to `recordSize_` before handing it out, so callers never see leftovers, and reset the count to zero before pulling in a spare. The tail of that function, including `longestRecord_`, still needs a look for any use of `record_.size()` that should now be `recordSize_`. The header comments and members change to match. Tests should recycle records and then record new changes, both fewer and more than the spent record held. They should check that the taken record has exactly the live entries with the right `index` and `fields`, and that restoring brings back the old texts and other fields correctly, even when a reused entry held different fields before.